The opener only treats a string as a local file when that file already exists. An absolute path to a missing file, such as a help page not installed, is parsed as a URL instead, so blanks or quotes break it. Absolute paths should always open as files.

Right now DesktopUrlOpener::open calls QFileInfo::exists to decide between QUrl::fromLocalFile and a StrictMode QUrl parse. That makes the result depend on the file system, not on what the string is. The main dialog now builds a HelpLauncher over this opener with a help folder path. A help path that does not exist goes down the URL branch. There, blanks make StrictMode parsing fail, and on Windows a drive letter reads like a scheme. The failure also tells the caller nothing useful. The reverse case is odd too: a relative name that happens to exist in the working directory gets turned into a file URL.

I want to decide on the form of the string with QDir::isAbsolutePath. Absolute paths become file URLs, and everything else, like the http:// address the server list opens, stays a strict URL. The catch is that callers must pass absolute paths. A relative file path is now parsed as a URL, not opened as a file, so HelpFolder's result probably needs a check. A test should pin down three cases: a missing absolute path with spaces yields a file URL, an http URL is still parsed as a URL, and an existing relative name is no longer treated as a file.